The proof checker always runs every proof script and checks every bound. When I am working on one bound, or when a test only cares about one, I have to wait for all the other scripts to finish and read past all their rows. I want to be able to ask the checker for a single bound by name, provided that bound has a script of its own. Only that script should run, and only that bound should be reported and counted. Asking for a name that matches no such bound should be a usage error and should not pass quietly.

Right now main takes SOURCE_DIR and SCRIPT_DIR, then any number of --constant NAME=VALUE overrides. Every other argument is rejected with "unknown argument" and exit code 2. After that, the whole wavrot::proofs::bounds table is walked twice. The first pass collects each distinct script of the bounds whose derive is null, so that each script runs only once. The second pass checks and prints every bound. The summary line counts std::size(bounds). Nothing lets me narrow the run down.

I am adding a --only BOUND option and parsing it in the same loop as --constant. It takes one value, and if it comes last with no value it gets the same "unknown argument" rejection. From the option I build a vector of the bounds that will be checked. That is the whole table when no name is given. Otherwise it is the bound whose name matches and whose derive is nullptr. Both the script-collection pass and the report pass then walk that vector, so the script list follows on its own and the summary counts checked.size(). Filtering only in the report loop would still run every script and would not save any time.

Derived bounds are left out of --only on purpose. A derived bound is computed from other bounds through proven_by_name. Those other bounds would not be in the checked set, so its derive step would probably have nothing to work from. Limiting --only to bounds with their own script avoids that. If the filter ends up empty, either because the name is wrong or because it names a derived bound, I print "no bound with a script of its own named …" and return 2. Exit 2 matches the existing usage errors and keeps 1 for real failures. Two bounds can share a script, and asking for one of them still runs that script once. The --constant overrides still apply alongside --only, because the constants map is filled the same way either way. The header comment needs to describe the new option.

A test should check several things. Running with --only on a scripted bound prints one row and "1 bounds". A planted --constant on that bound still fails with exit 1. An unknown name exits 2, and so does the name of a derived bound. A trailing --only with no value exits 2. Running with no --only still checks the full table as before.